When a field's text does not read directly as a plain integer, for example because of padding, a sign or an exponent, the integer reader here falls back on its own conversion. That can give a different number than the row store's usual text-to-integer rule. Both paths should agree.

The reader tries std::from_chars first. It accepts the result when the whole text is consumed or parsing stops at a '.', and it throws the "beyond the range of a 64-bit integer" error on result_out_of_range. Any other failure goes to QByteArray::fromRawData(...).trimmed().toLongLong(). That call handles surrounding spaces and a leading '+', but it silently returns 0 for anything else, such as "1e3" or non-numeric text. The row store already has RowStore::AsInt, which converts a Value of any kind. Hand-rolling a better fallback here would only make a second rule that can drift from it.

So I will wrap the bytes in a RowStore::Value with kind Cursor::Kind::Text, p and length, and return AsInt of it. That makes this fallback use the same conversion as the rest of the store. Everything else stays as it is: the fast from_chars path and the out-of-range throw. AsInt probably does not take ownership of p, which the raw pointer suggests, but that still needs a look. A test should check padded text, a leading '+', exponent text and garbage against what AsInt gives for the same bytes. It should also check that a number out of range still raises the error naming the field.